The test harness that starts the main dialog and drives it has no way to exercise the newer inputs. Tests cannot click Browse and have the open dialog answer with a chosen path or a cancel. They cannot drag onto the window. They cannot type keys into a control the way real typing arrives, or act in the short gap before a worker's result is shown. They cannot swap in platform pieces such as the optical drive list before the program starts. We want the harness to cover Browse, drag-and-drop, keyboard input and these timing races without real system dialogs or the shell.

Right now the harness fills AppServices in its single constructor. It records the taskbar, samples the modifier keys, takes the log folders, answers the save dialog and captures the dialog window. Nothing answers chooseFileToOpen, so a Browse click would open the real system dialog. Nothing captures the drop target. Nothing can set other services such as the devices catalog. I'll add a second constructor that takes an adjust callback and runs it on services_ before the program starts. Both constructors then share a private start. Each constructor first sets dropTargetWithSystem to false, and any adjust callback runs after that, so a test can turn system registration back on. That matters because Wine gives each COM apartment that offers an object an endpoint of its own and serves only about sixty, and the tests start many dialogs in one process. By default the tests therefore reach the target directly through dropTargetRegistered, which is stored in an atomic.

Drop-target calls and "act just before the result arrives" both have to happen on the dialog's thread, where COM would call them. I'll create a message-only runner window when dialogCreated fires, which is on that thread, and send it functions to run. The choice between posting and sending matters. A click through postClick has to wait its turn in the queue as a real click does, because a sent message jumps ahead. pressKey posts key down and up and then waits until the loop has handled them, and settle waits for everything posted so far. For beforeNextResult I'll keep a hook handle so the action runs once, when the next job digest reaches the dialog and before it is shown.

The chosen Browse answer sits behind a mutex and is taken exactly once, so a second Browse sees a cancel unless the test sets another answer. Tests should pin down a cancelled Browse, a chosen file, a drop of a single path, and a click racing a posted result. The destructor probably needs to release the hook and the runner, and that needs a check.